The fuzz harnesses cover binary loads, settings text and saved state, but nothing feeds arbitrary input to the saved-view text reader. Nothing checks that a view read from that text and written out again reads back to the same text either. Saved views need their own fuzz target with seed input and regression replay. A save followed by a load must not drift, and dimension handling on odd input must not crash.

Today this header has entry points for settings and for saved state. The state entry point reapplies each record through SavedStateStore. Saved views have no entry point. I'm adding a function that reads the bytes with ReadSavedView. For each dimension it reads, it places the dimension in a DimensionList and exercises the code that draws it: BuildDimensionShape, DimensionAnchors, Text and LeaderLength. It also passes the camera's phi and theta through RestoredPhi and RestoredTheta, so odd values reach the same code a real view load would use. Checking only that reading doesn't crash would miss lossy writes, so I also check a round trip. I write the view, read that text back, and if the second read stops at Complete, writing it again must give the identical string. If it doesn't, I call std::abort so the fuzzer reports it. I compare written text rather than the view structures. That avoids needing equality on floats, and a NaN would never compare equal to itself anyway.

A view that fails to read completely the second time is not treated as a failure. Arbitrary input may be partial, and that case is the reader's business. The seed writer needs a "saved" folder seeded from a view with a caption and a dimension. The caption includes an empty line and quotes, and the dimension comment has a newline, so escaping is exercised. The regression test has to replay that folder and expect at least one input kept.